The edit dialogs read some number fields by their leading number, ignoring what follows. Today empty or non-numeric text can turn into 0, and oversized numbers can wrap into range. I want that lenient reading done locale-free, and I want those texts refused rather than turned into a value.

Today the header offers ParseWholeInt, which accepts the whole text or nothing. Its trimming treats only space and tab as blanks. The dialogs that take the number at the start of a field and ignore the rest have no shared reader here. That reading is probably done with C-library conversions, which would explain why empty text comes out as 0 and why large values wrap. So I am adding a locale-free ReadDecimal that skips leading whitespace, takes one sign and stops at the first non-digit. It returns none when no digit follows, and none when the value goes beyond the 64-bit range. ReadDecimalIn does the same but also checks that the value lies in [low, high].

I am not writing a second digit loop. ParseWholeInt and ReadDecimal will share one helper that reports where the digits end, so ParseWholeInt only has to check that this end is the end of the trimmed text and that the value fits in int. To read INT64_MIN without overflow, the helper builds the value as a negative number and refuses the positive case whose magnitude equals kMin. One consequence is that Trimmed now skips all whitespace from '\t' to '\r' as well as space. The callers in the dialogs still need a look to move them onto the new readers. Tests should cover leading blanks, "17abc" giving 17, "", "+", "- 1" and "Auto" giving none, "-0" giving 0, and both 64-bit limits exactly, with one past the maximum giving none.